Sprite drawing in the UI code goes through the UiCalls table's sprite_set_draw and sprite_set_draw_ex entries. Those entries only forward to the sprite-set draw routines of the graphics layer, so they add a level of indirection with no purpose. I want every UI screen to call those routines directly, and I want the two entries dropped from the table. The table should keep only the hooks that actually need to be swappable, and sprite calls should be easy to trace.

In this file, the Sprite helper and SwordStorage_DrawTab draw through Ui_Calls().sprite_set_draw. The table in Basics() fills that slot with &hal::gs::SpriteSet_Draw and fills sprite_set_draw_ex with &hal::gs::SpriteSet_DrawEx. Every call therefore lands in the same function, one step removed. I am removing those two fields from the table, so every reader of them has to move at once or the build breaks.

The fix here is to call hal::gs::SpriteSet_Draw directly and pass the same arguments in the same order. That covers the sprite set, the index, the ScreenX/ScreenY-converted position, kDepth and the colour. The colour is WithAlpha(0x808080, alpha) in Sprite, and in the tab code it is alpha shifted into the top byte over the computed grey. The existing guards stay as they are: the early return when sprites is 0, and the sprites != 0 check before the tab draw. I considered keeping the fields and routing the other callers through them instead. That would keep a layer nobody overrides, so direct calls are simpler. The other callers are the name entry, the item list, the menu gauges and the HUD gauges with the death draw. Some of them cache Ui_Calls() in a local named calls. When a function's only use of calls was sprite drawing, that local should go too. In the HUD file, calls may still be used elsewhere, which needs a look. The include of ui_calls.h can go wherever nothing else from it is used. This file probably still needs it for other entries.

The behaviour should not change. A useful check is that sprite output on these screens is the same before and after, with the same positions, depth and alpha. It also helps to confirm that a null sprite set still draws nothing.